When a bare program name is looked up, empty or relative PATH entries (":", ".", "bin") resolve against the current directory. The installer runs as root from the package directory, so a file there can answer for a bare name. Only absolute PATH directories should be searched.

`LookPath` uses a name containing a slash as it is. For a bare name, it walks PATH split on ':'. An empty entry becomes ".", and a relative entry such as "bin" is joined to the name unchanged. Both are then checked with `IsExecutableFile` relative to the process's working directory. Because the installer runs as root from the package directory, an executable sitting there can be chosen over the intended program. I could resolve relative entries against the working directory, but that still lands in the package directory. Failing the whole lookup on the first relative entry would break PATHs like ":/usr/bin" that also contain good directories. So I'll simply skip any entry that does not start with '/' and keep searching. Names with a slash keep their current behaviour.

The test should put a `tool` executable both in the working directory and in `bin/`. It should then try PATH values "", ":", ".", "bin", "/nonexistent::/usr/bin", "bin:." and an unset PATH. Each case should expect empty output and the "executable file not found in $PATH" error. I still need to check how an unset PATH reaches this loop. A final case with PATH ":/usr/bin" should confirm that `sh` is still found past an empty entry.